The command-line validate command carries its own copy of the logic that streams a feed file through the diagnostics engine, separate from the file diagnosis the application uses. The two can drift apart: how the file's html_escaped header is read, how "now" is taken, which options are set. I want one shared way to diagnose a feed file that sends findings to a caller-supplied sink, caps how many messages of each code are built, and reports read failure. Validate should use it, and the existing keep-everything diagnosis should keep working.

Today DiagnoseFile runs ReadFeedProducts with two callbacks. On the file start it builds DiagnosticsOptions (now, columnLineFields and the rest from the header) and creates a CFeedDiagnostics whose sink pushes every finding into result.findings. Then it feeds each product to CheckProduct and copies Totals() out if an engine exists. The validate command does almost the same thing inline. It computes htmlEscaped with EqualsNoCase against "YES"/"Y", calls SetReportLimitPerCode(limit), and uses its own sink that writes text or JSON as findings arrive. Keeping two copies of this is the real problem.

I'll pull the streaming into one function in the diagnosis module. It takes the path, user categories, now, a per-code limit, a CFeedDiagnostics::Sink and the observer, and returns std::optional<DiagnosticsTotals>: empty when the read fails or no engine was ever created, otherwise the engine's totals. Returning the optional rather than a FeedDiagnosis fits, because validate never keeps the findings and only needs totals plus a failure signal. DiagnoseFile becomes a thin wrapper that passes SIZE_MAX as the limit, so nothing is capped, and a sink that appends to result.findings. It needs <cstdint>, and the header needs <cstddef> and <optional>. Validate calls the new function with empty user categories and drops its includes of the feed-file, text-util and memory headers.

One shift to watch: readOk used to be just the read result. Now it is also false when the read succeeds but the start callback never fired. That is probably right, but I should check what callers of DiagnoseFile do with it. Tests should cover several things: that the limit builds at most that many messages per code while totals still count every finding; that an unreadable file yields an empty result; and that validate's exit code still follows totals.errors.